The refused-setups tests have grown past their purpose and are slow. The partly-off-mesh release area is covered by two near-identical tests. One of them runs a whole simulation just to read the warning. The other checks the released mass only to within 2%, which would hide a real mass error. Two other tests finish with whole runs that have nothing to do with refusal: continuing to a later end time, and the SPH kernel radius at the mode bounds. I want these tests short, fast and strict: one check for the off-mesh area and only refusal behaviour in this group.

Right now the partly-off-mesh case is tested twice. The first test calls Set("Run", "") on a flat slope and collects messages with a MessageCapture. It compares only the last matching warning. It treats "one warning per set-up" as an equality between the number of "WARNING: release area" messages and the number of "computing release depths in cells done" messages, and it reads ReleaseMass from the simulation. The second test repeats the same setup but calls Initialize(). It checks Particles()->TotalMass() against 1800·2·200 or 1200·2·200 within 2%, and it checks that every particle position lies inside x 20–50, y 0–40. Both loop over "particles per cell" and "direct".

Most of this is redundant, and a full run is unnecessary. Initialize() already does the release set-up that emits the warning, so a run only adds time steps and files. I will merge the two into one test that calls Initialize() once per method. Because there is then exactly one set-up, I can drop the indirect count comparison and compare the whole list of "WARNING: release area" messages against a one-element vector. That vector holds the formatted message, which ends in "only these are released" for direct and "the particles on the mesh carry the whole mass" otherwise. A duplicated warning, or a stray warning for a different area, then fails the test, not just one with wrong text.

For the mass, a 2% tolerance says almost nothing when the point is that the whole mass is kept. The geometry is deliberately flat and rectangular, so I tighten it to whole·1e-6. I also drop the ReleaseMass read: the total mass of the particles is the quantity that matters, and direct is expected to yield the on-mesh mass only. The position check moves over unchanged. The MessageCapture has to start after ReleaseOnly and the other settings, just before Initialize(), so it catches only the set-up's messages. The negative case, an area wholly on the mesh, also switches to Initialize() and still expects no such warning.

Two blocks leave this group. The continue-to-a-later-end-time block checks a successful Continue that replaces later time steps. The SphMode loop runs a step at -10 and 10 and looks for "SPH kernel radius 0.5" or "50". Neither is a refusal, and both cost full runs. The range refusal for SphMode and the refused Continue stay as they are. Whether these successful-run checks are already covered elsewhere, or should be re-homed in a test about running, still needs a look. I won't silently lose them if they aren't.

In the test that refuses releases that produce no particle, the baseline run asserts that Set("Run", "") returns 1. What that return value means is probably not something this test should pin. What matters is that AK_ErrorText is empty afterwards and that three time steps exist, and those checks remain. So I will just call Set and let the following assertions guard the baseline.

Edge cases to keep in mind: the direct method corrects no mass, so its expected total is the on-mesh 480000 kg and not 720000 kg. The warning still appears for it, only with the other ending. Since the warning is built with %g, the numbers must format the same way the production message formats them. I'll check that the real message uses matching formatting before relying on exact equality.